The line-data fuzzer only exercises the line text, source text and JSON readers. A record's side file now also keeps its line together with its sources, and that text has its own reader. Nothing fuzzes that reader yet. Arbitrary input should get a message or be accepted as a valid line, and what is accepted should read back identically from its own written text.

Today the fuzzer feeds the same bytes to the line text reader, to the source reader and, after parsing, to FromJson for both LineData and SourceImpedance. The line setup is the side file's text of the line and its sources, and it is read by ReadLineSetup. The main form now reads the window's LineJson through that reader to fill the fault report's line and location options, so malformed side-file content reaches it from disk. I'll pass the same text to ReadLineSetup. When it returns an empty message, I require two things: CheckLine on the resulting line must also be empty, and writing the setup with LineSetupText and reading it back must succeed and give an equal setup. Any failure aborts.

This follows the pattern the fuzzer already uses for its other readers: accept-then-validate plus a round trip, so I'm not inventing a new oracle. The equality check probably relies on an operator== for LineSetup that compares every field, including the sources. That needs a look. If it compares floating-point values, a text format that loses precision would show up here as a failure, which is the point. The header comment also needs to mention the fourth reading of the input.